The test files sit in namespace vexa, so every call to a test helper is written with a testing:: prefix, such as testing::TestHome() or testing::MakeTestFolder(). The file-association test and its sibling test files should drop this noise and read the same way, with nothing else changing.

Today the file-association test opens namespace vexa with an anonymous namespace inside it. It reaches the helpers from tests/TestHome.h as testing::TestHome(). That works only because unqualified testing resolves to vexa::testing before it reaches the global ::testing of gtest, and the pairing is easy to misread. If the whole file moves into vexa::testing, the helpers become plain TestHome() and the rest of vexa stays visible. I could add using-declarations instead, but that would mean one line per helper in every file. Reopening the namespace matches how the helpers themselves are scoped.

The catch is that inside vexa::testing, a bare testing now names our own namespace and not gtest's. Any gtest names must keep the leading ::, as the trash test's ::testing::Test and the shell icon test's ::testing::Message already do. UserList() and the applications path change the same way, as do the trash, shell, shell icon and Qt settings store tests, including TStoreFixture and RunRegistryCases. No behaviour changes, so the existing tests only need to build and pass.